When the server's certificate is refused at start-up, the program asks the user about it again on each retry of the opening connection, so the same question comes up several times. A refused certificate should be asked about once. After the user answers No, start-up should stop retrying, and retries should be kept for faults that may pass.

The start-up loop in MivoApp::start_up calls session->open up to kOpenAttempts times. After the first attempt it stops early only when open_aborted_ or lost_connection_ is set. A refused TLS certificate sets neither flag, so every remaining attempt reconnects, meets the same certificate, and probably puts the same question to the user again. A refusal won't go away on retry, and the user has already given an answer, so retrying only repeats the box.

I'll use the TLS layer's record of the last refusal. I clear it with tls_forget_refusal() before the loop, so a refusal from some earlier connection can't cut this start short. Then I add a non-empty tls_last_refusal().host as a third reason to stop after the first attempt. I want to check that open sets this record only for a refusal and never for a plain network failure, because otherwise transient faults would stop being retried. The test runs against a local server, answers No once, and then counts the "was refused" boxes. It should find exactly one and the app should not be connected.